A player with only a gamepad has trouble in the overlay's Settings window. Choosing a page from the list with the D-pad leaves the pad in the list, and pressing right reaches a control only if one happens to sit level with that row. Several pages are therefore hard to reach from a pad. I want a page picked with the pad or keyboard to hand navigation to that page's first control. I also want tests that prove a pad alone can change a setting on every page, that the Console keeps only its newest lines, and that an open-file dialog answering from another thread reaches the Language page correctly.

The current pad test opens the overlay with a real virtual-pad press. It closes the overlay by feeding hand-built guide down/up events straight into `process_event`, under a comment saying SDL reports the guide button only once per process. That explanation is wrong. SDL holds back the release of a guide press shorter than 250 ms until that time passes, and it drops any new press that arrives in the meantime. A script presses faster than any player would. So I'll wait 300 ms, pump, and press guide through the driver like every other button. That also lets the new walkthrough test close the overlay the same way.

The real gap is navigation inside Settings. The page list is a flattened child window of Selectables beside a content child. When a row is activated, only `settings_page` changes, and the pad stays on the row. Dear ImGui moves right only onto something level with the current item, so a page whose first control sits higher or lower is hard to get into. In the settings window I'll record whether the Selectable was activated by navigation, by comparing `NavActivateId` with the item's id. On the next draw of the page child, I'll set the nav window to that child and submit a tabbing-style move request with the focus-API and no-select flags, so the first item drawn takes navigation without being activated. This is what `SetKeyboardFocusHere` does internally, minus the activation. Calling `SetKeyboardFocusHere` itself would activate sliders, which I don't want. A mouse click leaves the flag false, so mouse users see no change.

The file dialog callback is a file-local `picked` function that is reachable only through `SDL_ShowOpenFileDialog`. On a machine without a dialog service, SDL answers at once with an error, so no test can ever deliver a chosen path. I'll move the callback out of the anonymous namespace as `overlay_file_picked` and declare it in the internal header. Then a test can call it from a real `std::thread`, which is the same contract SDL gives: any thread, hand the path over under `pick_lock`, and let the page take it up on its next frame. I'm also dropping the pointless `(void)kind`.

For the pad walkthrough I need a few small helpers. One finds a child window by its "Parent/child_" name prefix. One computes the id of `slider_input`'s inner slider, which is "##slider" hashed under the label's id. A `PadWalk` driver can hold a button and walk until a target id has navigation. The menu bar is reached with ImGui's windowing gesture: hold west and tap the right shoulder. For each page the test gets back into the list, walks to the row, and presses south. It then asserts that the content child owns navigation, reaches one control, and toggles it or nudges a slider left. Two edge cases matter. Leaving the page with left can fail when the control is below the list's last row, so the test also presses up. For Language, the button opening a dialog counts as the change. The test finishes by checking that the pause setting took, that guide closes the overlay, and that no pad event leaked to the game.

The Console test prints 9000 lines through captured stdout and polls frames until the last line arrives. It then checks that exactly 8000 lines remain, starting at line 1000, with consecutive serials so nothing is lost or repeated. It also checks that setting the filter draws fewer vertices.

The dialog test starts from a process with no Japanese data. It pins down several cases. A cancel starts nothing and is taken up. The real button falls back to a cancel. A chosen missing .cue stays pending with `pick_done` equal to 2 until the next frame, then clears and starts the disc task. That task ends failed with a non-empty message, and the test clears it afterwards.